The check that decides whether a remote Pterodactyl folder listing holds only already-emptied subfolders parses the panel's JSON entries by hand. That duplicates the listing-interpretation logic used elsewhere and can drift from it. Entries should be classified the same way everywhere, so deletion decisions stay consistent.

Right now this private helper first checks that the listing is an object with a "data" array. It then walks each item, requires an "attributes" object and a string "name", and rejects anything whose is_file is true or missing or whose is_symlink is set. Finally it checks that folder + "/" + name is in the emptied set. That is a private copy of how a panel listing entry is read. The remote scan code probably has its own version, and the two can disagree on defaults or malformed entries. I'll include pterodactyl/remote_scan.hpp and iterate read_listing_entries(listing). Any entry whose kind is not RemoteEntryKind::Folder, or whose joined path is not in emptied, then fails the check. The outer shape check stays.

One edge case needs a look. Today a malformed item, such as one missing attributes or a name, makes the helper return false. I have to confirm what read_listing_entries does with such items. If it skips them, the helper could accept a listing it used to reject. Tests should cover a listing of only emptied folders, which returns true. They should also cover a file, a symlink, a folder not yet emptied, and a malformed entry, each returning false.